Today the mail checker can only be used as a windowed program that sits in the tray. There is no way to ask it from a script, a status bar or a terminal whether there is new mail. I want a one-shot command-line check, `larkspur --check`. It should run without a window, alongside a copy that is already running, and save nothing. It should print the message count, the total size and one line per new message, and its exit status should tell new mail, no new mail and failure apart. Mistakes in the arguments should not be confused with "no new mail".

The command-line file declares the accepted options once, in Options, which holds a QCommandLineParser with help and version. answerInformationOptions parses argv early, before any application object exists, and answers only --help and --version. Later, refuseUnknownArguments reports any mistake in the arguments and returns 1 for it, or nothing when the arguments are clean. I want to add a check option next to the other two, so that --help describes it and the parser does not reject it as unknown. Its help text is the user-facing contract: exit 0 on new mail, 1 on none, 2 on failure. Since it saves nothing, the running copy still announces the mail.

That contract is also why refuseUnknownArguments can no longer hard-code 1. For a check run, 1 means "no new mail", so a bad argument has to come back as 2 instead. I am making the exit code a parameter so each caller picks it. That means every current caller of refuseUnknownArguments needs a look and must pass its value explicitly. The window's path keeps 1, and the check path presumably passes 2. main needs a cheap way to decide, before building a QApplication, whether to branch into the windowless check. So I am adding asksForCheck, which parses argv the same lenient way and tests the flag. The argv-to-QStringList loop would now be needed in two places, so I am pulling it out into argumentList instead of copying it.

Checking the flag before Qt takes out its own options is fine, because the check path never creates a GUI app. A test should pin down several things. --check should be recognised and listed in the --help output. asksForCheck should be false without the flag and true with it, even next to other arguments. refuseUnknownArguments should return whatever exit code it is given for an unknown option, and nothing for clean arguments.